In the code-entry dialog, talking to the safe can freeze the window for a few seconds after a reset, and nothing shows the program is busy. When the chosen port exists but this user may not open it, the dialog only says there is no connection. It should show it is waiting, and when opening the port is refused, it should say how to fix that.

Today SubDlg calls SafeExchange directly in two places. SendCodeToSafe shows kNoConnection on failure, and UpdateTime puts kNoConnection into StatusText. SafeExchange blocks the UI thread, and the wait after opening a port that has just reset the board can run to a few seconds. The user sees a frozen window with a normal pointer. A permission failure on the port also looks the same as a missing safe, so the user never learns the real cause. The test dialog and the version dialog have the same pattern. So rather than adding a cursor guard and a permission check to each dialog, I want one shared pair of helpers. ExchangeShowingWait wraps SafeExchange in an RAII busy pointer. Because the pointer is restored in a destructor, it comes back on every return path. FailureText returns the no-access advice for the port in the settings, or the dialog's own text otherwise.

In this file the change is small. I swap the include, call ExchangeShowingWait in both places, and wrap kNoConnection in FailureText. The accepted/refused handling of the reply stays as it is. A test should check three things. FailureText returns the usual text when there is no advice and the advice when there is. The override cursor is restored after an exchange that fails.